The data grids always draw their own colours: odd and even rows get the alternating backgrounds with black text. A window cannot mark a cell, for example a product row in a special colour. Cells whose model supplies a text or background colour should show it unless they are selected or focused.

Right now PintaLinhaGrid::paint chooses the background from the row parity (CorLinhaImpar or CorLinhaPar) and hard-codes black text. It then overrides both for a selected cell and, going by the header comment, for a focused one. It never asks the index for Qt::ForegroundRole or Qt::BackgroundRole. DatasetModel::data also returns nothing for any role other than DisplayRole. So even if a window wanted a coloured cell, there is no way for that colour to reach the painter.

The plan has two parts. On the model side, add a per-window celula hook in DatasetModel that can answer for any role, and fall back to the field text when it returns an invalid QVariant. In the delegate, read both roles right after the parity defaults and before the selection and focus branches. That ordering means selection and focus still win.

I want to accept a value only when it converts to a valid QColor. An empty or invalid QVariant should leave the striping alone. The header comment needs a matching note.

A test should check three things. A coloured cell keeps its colour when idle. It still turns blue when selected. Cells with no colour stay striped.